Today, pressing a button on the quick order bar while no trading account is logged in starts the trade login instead of placing an order. That surprises users and opens a login flow they did not ask for. The bar should do nothing of its own when the trading side cannot take the order, and should not start a login.

Right now the m_fnOrder callback set up in CreateTabBars passes the click to m_pTradeBar->QuickOrderEntry only when m_pTradeBar exists and AnyAccountLoggedIn() returns true. In every other case it calls m_pTradeDeskCommands->OnTradeCommand(), which starts the trade login. So a stray click on the quick order bar can set off a login. The fix is to drop that fallback. The callback should forward to QuickOrderEntry whenever the trade bar window exists, and do nothing when it doesn't. I also need to update the comment above it to match.

I'm also dropping the AnyAccountLoggedIn() check instead of keeping it and simply removing the else. That way QuickOrderEntry decides for itself what happens when nobody is logged in. I still need to confirm that QuickOrderEntry copes with that case, for example by ignoring the order or showing a message. It must not dereference a missing account or send anything. A test should cover three cases. With no trade bar, a click is a no-op. With the bar present but nobody logged in, the click reaches QuickOrderEntry and no login starts. With someone logged in, the button, lots and options values arrive unchanged.